Each analysis recomputes the midpoint window of every crossing span with separate per-instruction-set routines that must stay bit-identical. Since the windows depend only on the span, they should be computed once per sample rate, and no span the ring cannot hold should be analysed.

Today `analyse` gets crossing ages from `crossingAges`, limited by `maxSpan_`. It then calls the `spanWindows` kernel to turn each age into the ends of its window: half the span times 2^(-1/24) and 2^(1/24), rounded. That kernel has AVX2, AVX, SSE2 and scalar paths, each with its own tail handling, and the work is repeated on every analysis. The result depends only on the integer span, which stays within the ring length unless the ring could not grow for the rate. So I'll build two tables indexed by span in `setSampleRate`, from 0 to `ringLength_`, using the scalar formula. `std::uint16_t` is enough because the ends stay below 2^16 even at 768 kHz. This lets me remove `spanWindows` from `EngineKernels` and from the baseline and AVX2 dispatch tables. The two constants move beside the code that builds the tables.

One edge case matters. When the ring cannot grow for a rate, `maxSpan_` can exceed the table. I'll route both `setSampleRate` and `setMinFreq` through one setter. It keeps `maxSpan_` as configured and sets the limit given to `crossingAges` to the smaller of that and `ringLength_`. `memoryBytes` has to count the tables. Tests should check that every table entry matches the old per-age formula, that kernel variants produce identical results, and that spans are capped when the ring is shorter than the longest span.